Opening an item, probing its identity, creating a folder and moving to a destination all take whatever path they are given. A relative path resolves against the working folder, and an embedded NUL cuts the path short at the system call, so a different file gets acted on. These paths should be refused up front, with the existing "Choose an absolute folder on a local drive" message.

Today `validate_folder_path` does the full folder check against a style and a `DriveQuery`. The item operations (`open_item`, `open_created_folder`, `probe_identity`, the destination of `rename_by_handle`) probably pass the string straight on. A relative path then resolves from the working folder, and a NUL ends the C string early. Either way the call opens something other than what was named. I don't want to reuse `validate_folder_path` here, because it asks for a style and queries the drive type. I want a small pure check beside it, declared in this header, that asks only for absoluteness and no NUL. It should return the same text the validation gives, so callers see one message. The include moves to `platform/identity.h`, which probably already has what this header needs, but the other users of the old include still need a look.

Each item operation has to call the check before anything is opened, and the open and rename comments should say so. The test pins the exact refusal for NUL inside a file name and a folder name, for "f.txt", "made" and "./f.txt", and for the empty string. It runs each through `open_item` with the folder flag both false and true, through `open_created_folder`, and through `probe_identity`. It sets the working folder to the test folder, so that a relative name would otherwise find the real file.